The game's pictures are looked up as Qt resource paths such as ":/hanged_icon". Each is shown straight from its bytes only if rcc left it uncompressed and suitably aligned; otherwise it is copied or missing. Pictures should be named by their PNG file name without ".png" and should always display from the compiled-in pixels with no decoding or copying.

Today `pictureSize` and `loadPicture` take a resource path. An anonymous helper opens a `QResource`, returns empty bytes when the resource is invalid or compressed, and `unpackPicture` parses a `PackedPictureHeader` from those bytes. It reads the pixels in place only when they happen to be aligned and copies them otherwise. So whether a picture displays, and whether it is copied, depends on how rcc stored it. I will replace this with a table of compiled-in pictures, each entry holding a name, width, height, format and pixel pointer. A lookup by name finds the entry, and the image is wrapped over its pixels directly. That removes `<QResource>`, the header parsing and the alignment fallback, along with the test for that fallback.

In the header I rename the parameters to `name`. I rename the Picture constructor's argument to `picture`, and `m_file` becomes `m_pictureName`. Callers such as the About window must drop the ":/" prefix. An unknown name still gives an empty size and a null pixmap, and `loadPicture` warns. The test should check three things: the table has exactly one entry per PNG in the assets directory, each entry matches its decoded PNG in size, format and pixels, and the shown image's `constBits` equal the table's pixel pointer.